The publisher verb tests keep private copies of two small helpers: one reads a whole file, the other lists the hidden names left in a folder. The release-zip tests carry the same code again. The interrupted-pack test also starts the publish program by hand with posix_spawn, file actions and waitpid, which buries what it actually checks. I want both helpers shared across the test suite. I also want a test to be able to start a program, signal it and read its exit code and stderr the way `runProgram` results are read, so the interrupt test states only its intent.

Right now this test file defines `contents` and `hiddenNames` at file scope. The release-zip test has its own `contents`, and its `leftovers` method walks a directory with the same loop. The two copies can drift apart. The shared temporary-directory support header is already included where both are needed, and it is the natural home for them. So I'm putting `fileContents` and `hiddenNames` there as inline functions and deleting the local copies. That header then needs `<iterator>` and `<vector>`, and this file can drop `<iterator>`. `leftovers` becomes a one-line call to `hiddenNames` on the package's parent folder.

The bigger cleanup is in `AnInterruptedPackKeepsTheEarlierPackage`. Today, for each of SIGINT and SIGTERM, it does all of this by hand:
- builds an argv array with const_casts
- opens /dev/null for stdout and a scratch "stderr" file for fd 2
- calls posix_spawn
- polls with `waitpid(WNOHANG)` until a hidden file appears beside the package
- kills the child and waits for it
- checks WIFEXITED and WEXITSTATUS, then reads the stderr file back

I'm replacing that with a `RunningProgram` object that takes the program path and arguments like `runProgram`, offers `signal(int)`, and has `wait()` return a `ProgramResult`. The assertions then compare `result.exitCode` and `result.err` directly, as every other test here does. That makes `<spawn.h>`, `<fcntl.h>` and `<sys/wait.h>` unnecessary in this file. The running-applications test spawns `/bin/sleep` by hand too, and it can use the same type.

One thing to confirm in `RunningProgram::wait`: it must report a process that ends on a signal distinctly. The old code asserted WIFEXITED before reading the status. If the wrapper folded a signal death into some plain number, a publish that never handles SIGINT or SIGTERM could look like it exited normally. The exit code should only be 1 when the program itself catches the signal, writes "打包已中断，未写入安装包：" plus the package path, and exits with 1. I also need to check that it captures stderr completely before returning.

The polling loop changes shape. Since I no longer reap the child inside the loop, I bound the wait with a one-minute deadline on steady_clock, so a pack that never creates its hidden file cannot hang the suite. The cost is that I lose the explicit "the pack ended before it could be interrupted" assertion. If the pack finishes first, the signal reaches a finished process. The later checks should then fail, because the exit code, the stderr text and the earlier package's bytes would all differ. I should make sure signalling an already-exited but unreaped child doesn't throw or abort in `RunningProgram`.

In `PackShipsOnlyABundleWhoseSealStillHolds` I'm narrowing the test to its title. It seals, packs, and then checks that a change after sealing is refused. The refusal must report "已签名的文件被修改：Resources/data.bin", leave the released bytes untouched, and leave no hidden files. The opening check that packing an unsealed bundle fails, with the missing `CodeResources` message, comes out of this test. Before I drop it, I need to confirm that refusing an unsealed bundle is still pinned down elsewhere, probably among the release-zip refusal rows. If it isn't, it has to move there.

The test-server program tests that ran the `kestryn-test-server` binary are being taken out alongside this, so the `testServer` path and `runServer` helper go with them. That needs nothing from this file.

For verification, the suite should build with the shared helpers and no duplicate definitions. The interrupt test should pass for both signals: exit code 1, exactly the interrupted sentence on stderr, the earlier package byte-for-byte unchanged, and an empty hidden-name list. The release-zip and stale-seal checks should behave as before, now through `fileContents` and `hiddenNames`.